Restoring from a zip archive is slow because every deflated entry is inflated with zlib one streaming buffer at a time. Small and medium entries should extract faster, ideally on several threads. Size, CRC and authentication checks must stay as strict as they are now.

Right now zipreader_extract pushes every deflated entry through copy_data's z_stream loop, one buffer at a time. That is the slow path. A whole-buffer inflater such as libdeflate is much faster, but it needs all of the input and an output buffer of the exact size up front. So I want the reader to accept an optional callback, with its own context and a byte limit. Keeping the callback pluggable means the C reader does not link libdeflate. The restore side can then give each worker thread its own decompressor as the context.

An entry qualifies only if it is deflated, its compressed and uncompressed sizes are both nonzero, and packed plus inflated fits the limit. I write that test as packed <= limit and size <= limit - packed so the sum cannot overflow. The callback has to fail unless it uses all of the input and produces exactly out_size bytes. Inflated output still reaches write in pieces, so a caller can stop between them, and CRC and authentication checks stay unchanged. A null callback sets the limit to zero. Tests should cover a large entry that still streams, a small one that goes the whole-buffer route, and an entry whose inflated size does not match the recorded size.